The server benchmark times each side of a comparison separately: the whole bare libpq read first, then the whole program read, and likewise for the search and the save. Anything that drifts between those runs, such as server load, caches or CPU clock, goes into the ratio we check against 2.0 and 1.5. With three to five iterations per side the result is noisy. The ratios should instead come from runs where the two sides take turns. A single save is too short to time on its own, so saves should be measured in runs.

Today each measurement is its own Google Benchmark function with a fixed iteration count. BM_BareLibpqSelectSofts and BM_ServerOpenSofts run 3 iterations each. BM_FileSearch and BM_ServerSearch run 5. BM_BarePreparedUpdate and BM_ServerSave run 200. At the end, main hands the three name pairs to runBenchmarksWithRatios with limits of 2.0, 1.5 and 2.0. Google Benchmark runs all iterations of one function before it starts the next. So the program side and the bare side of a ratio are measured at different moments, and any drift lands entirely on one side. The other benchmark files are moving the same way, to a pair runner in which each side gets one iteration in turn. This file should follow so that all the ratios mean the same thing.

I'll describe each side as a PairSide: a timed action plus an untimed teardown, both given to runInterleavedPairs with a label, a number of pairs and the limit. For the reads, one helper, openSide(Session&), covers every Session-based side. It opens the query and passes recordCount to DoNotOptimize inside the timing, and closes the query in the teardown. BM_ServerOpenSofts already kept its close outside the timing. The search functions did not: the shared search() closed the query inside the loop. Moving the close out for both search sides changes what is measured, but it does so equally for server and file, and it matches the open comparison. The bare libpq side reads into a vector that lives outside the lambda. Its teardown clears that vector, so freeing the rows is also untimed, like the close on the server side.

The search comparison now keeps both Sessions alive at once, one on g_server and one on fileConnection(), instead of building one per benchmark. That is what lets them run alternately. Both use the same searchSql. For the open comparison, the libpq connection is opened before the runs and finished after them, as before.

The save is the awkward case. One post or one prepared UPDATE takes on the order of a tenth of a millisecond, so timing a single call per turn would mostly measure the timer. Each turn therefore runs a batch of `saves` operations. compareSave takes that count, and main passes 50 with 15 pairs. The server query is opened once before the runs and stays open, as it did in BM_ServerSave. Both sides draw titles from one shared `round` counter, so every UPDATE writes a new value and no side gets a no-op write. The save sides need no teardown, so they give only the timed action. I also fold the label and the batch size into the printed name so the output says what one iteration is.

Because nothing registers with BENCHMARK any more, main no longer needs argc and argv. The BENCHMARK lines and the runBenchmarksWithRatios call go away. main calls compareOpen(5), compareSearch(7) and compareSave(15, 50) after the memory report. main now returns 0 at the end, where before it returned whatever runBenchmarksWithRatios returned. I still need to check how runInterleavedPairs reports a ratio over its limit, so that a breach stays visible to whoever runs this.

To check the result, I'll run the binary against the prepared server and confirm three things. Each of the three comparisons prints a ratio and its limit. The open and search sides close between turns without errors from reopening. The saves keep succeeding across all 15 × 50 × 2 writes to the cds row with codigo 2. A server side that is deliberately slowed should show up as a breach of its limit.